The About dialog's system-information button looks up a Windows-style registry path to locate the tool and then checks whether that file exists. On a Linux desktop this lookup is emulated, and that emulation is clumsy. The button should look for a system-information program on the PATH and start the first one it finds.

Today the ShellService seam offers fileExists, which answers whether a path, taken as it stands, names a file. It does this with QFileInfo::isFile. The dialog gets that path from a DesktopRegistry that imitates the MSINFO registry keys by searching installed programs. That is a registry imitation layered on a PATH search. The simpler approach is to let the shell find the program itself. So I replace fileExists with findProgram(name), which returns the full path of the first executable of that name on the PATH, or an empty string. It wraps QStandardPaths::findExecutable. An empty name returns an empty string instead of being passed on to that call.

To keep this testable, QtShellService takes an optional search-path list, and an empty list means the real PATH. The about code then walks a list of candidates (hardinfo, kinfocenter, and the desktop monitors) and drops the registry from AboutServices. The fake shell swaps its set of files for a map from program name to full path. Tests should cover three cases against a temporary folder: a file that is not executable gets skipped, the first program found wins, and an empty name returns nothing.